Object names may not contain blanks, yet Objektliste::ErlaubterName accepts a name with a no-break space (U+00A0) in it. Such a name looks just like one with an ordinary space in it. It should be rejected the same way an ordinary blank is.

Today ErlaubterName rejects the ASCII separators (space, colon, comma, bar), the C0 controls and DEL. It also rejects the C1 controls, which are encoded in UTF-8 as C2 80 through C2 9F. It does this by looking at the byte after a C2 lead byte and checking whether it falls in 0x80..0x9F. The no-break space is C2 A0, one step past that upper bound, so it passes as a valid character. The current test even asserts that "a" followed by C2 A0 and "º" is allowed. I could add a separate check for the A0 byte, but it sits right next to the C1 block. Raising the upper bound to 0xA0 is simpler, and I'll update the comment to mention it.

Characters such as "º" (C2 BA) must still be accepted. The test should keep "aº" as valid, move the no-break-space case into the list of rejected names, and keep U+0085 rejected. Other Unicode spaces, such as U+2000..U+200A, remain allowed. That probably deserves a look later.